Every logged action line makes a fresh heap allocation for its text, and so does reading a module's version record at load time. These are hot, routine paths. The usual line and the usual record should be built without touching the heap, and the logged text should not change.

Today `ActionLine` returns a `std::string` that reserves the pattern size plus 64 and fills in the "%s" places. Both `LogAction` overloads, for `TulmKelMan` and for `TulmKel`, call it inside the `GuardedSwallow` lambda and pass the temporary to `LogIt`. That means a heap allocation on every logged action. I'll have `ActionLine` write into a caller-owned `fmt::memory_buffer`, whose inline storage holds a typical line, and return a `string_view` into it. A thread-local or static buffer would also avoid the allocation, but it would tie the log path to shared state.

Because the view points into the buffer, the buffer must outlive the `LogIt` call. I declare it inside each lambda, just before the call. That also keeps any buffer growth inside the guarded region.

The header needs fmt/format.h. The loader's version-record query gets the same treatment: a stack array first, and a vector only when the record doesn't fit.

Tests should pin down the output text. Placeholders without an argument must stay empty, and lines longer than the inline storage must still come out correct.